The host console's standard output is supposed to carry only its host events. The translator's own libraries, loaded into the same process, also write their log lines to standard output, so those lines end up mixed into the event stream. Anything reading the events then gets foreign text. Standard output should carry only the events, and the library logs should go to standard error.

Right now main hands std::cout to run_host_console as the event stream and std::cerr as the error stream. The translator's libraries write to file descriptor 1 directly, or through their own stdio, so nothing at the C++ stream level keeps them apart from the events. I have to work at the descriptor level. I take a private copy of the original standard output with fcntl F_DUPFD_CLOEXEC, numbered 3 or above so it cannot land on 0–2 and so spawned children do not inherit it. Then I dup2 standard error onto STDOUT_FILENO, so every stray write to descriptor 1 now reaches stderr. The events go through a __gnu_cxx::stdio_filebuf wrapped in an std::ostream on the private descriptor. If either call fails I throw, and the existing catch reports it on stderr.

This setup has to run before anything loads the libraries, so it goes at the top of the try, ahead of StopSignals and Wakeups. std::cout stays alive, but it now points at stderr. A test should check that library output no longer reaches the console's stdout while the events still do.